When a workbook part is declared as UTF-16, or starts with a byte order mark, and we edit it and write it back, the result is always UTF-8 with no mark. The declaration, however, still names UTF-16. Another XML parser reading the file trusts the declaration or the missing mark and either fails or misreads it. Text outside ASCII suffers most. An edited part should be saved in the encoding it was read in, and keep its byte order mark if it had one, so that other tools still read it correctly.

Today ParseXml hands the bytes to pugixml with encoding_auto. The parse result reports which encoding was detected, but we throw that away. SerializeXml then always saves with encoding_utf8, format_raw and format_no_declaration. Because the declaration is not rewritten, the original one is probably still in the tree and gets written back as it was. The file's bytes end up UTF-8 while its declaration still says UTF-16, and any BOM the input had is lost. That mismatch is the whole bug. Rewriting the declaration to say UTF-8 would also give a valid file, but it changes the part more than we need to. I would rather round-trip exactly what we were given.

So XmlPart needs two new fields: the detected encoding, taken from result.encoding, and whether the input started with a byte order mark. I check for the mark myself by testing the UTF-8, UTF-16 BE and LE, and UTF-32 BE prefixes. SerializeXml then saves in part.encoding and adds format_write_bom only when the original had a mark. UTF-16 big-endian with no mark is the important edge case: autodetection has to work from the declaration bytes, and we must not add a mark that was never there. Any other code that builds an XmlPart without parsing probably needs a look, so that its defaults still give UTF-8 with no mark.

The test covers four inputs: UTF-16 BE with and without a mark, UTF-16 LE with a mark, and UTF-8 with a mark. For each it adds a sheet with a non-ASCII name, checks that the first two bytes are unchanged, and checks that Python's minidom reads back both names.